On a terminal with a light background, some of the game's colours (green, cyan, light green and yellow) are hard or impossible to read on white. When the device reports a light background, every colour the view sends should read on white, and dark themes should look as they do now. Separately, when the view redraws it tries several painting orders and finishes each one in full, even an order that is already longer than the best so far. That work is wasted on every update.

`TerminalView::update` copies the view into a `trial` for each order in `orders` and runs `paint` to the end. It then adds the final `moveTo` and keeps the trial only if its bytes are strictly shorter than `bestBytes`. Once `out` has reached the best length, that trial can no longer win: `moveTo` only adds bytes, and a tie loses to the earlier order. So I make `paint` return a bool and take a budget. Before each changed row it checks `out.size() >= budget` and stops with false. `update` skips an order that stops this way. The first order has no best to compare against, so its budget is `SIZE_MAX`. I check per row, not per byte. An order may run a little past the budget, but the check stays out of the inner cell loop, and a finished order is still compared exactly as before. So the chosen bytes should never change, only the work spent to reach them. The header comment on `paint` should say what false means.

For the light background, `useColour` is where the game's colours are emitted. There I pass a new `lightBackground` member through to `vt::colourChange`, which picks darker 256-colour shades for the hues that read poorly on white. The constructor now takes both flags, and the console builds the view with `device.lightBackground`. I keep the choice of shade in `vt::colourChange` rather than here, so the view stays unaware of palettes.

Tests should run a `light` case and check that every foreground sent has enough contrast against white. They should also confirm that existing cases produce byte-for-byte the same output, which shows the budget cutoff never changes which order wins.